While a GTK window is hidden, its outer size comes back as just the inner size, because no frame is counted. Moving a hidden window that was shown before is also not respected when it is shown again. Hidden windows should report the outer size they will have, with the manager's frame, and show up where they were last placed.

Right now outer_size returns inner_size whenever the GdkWindow is missing or unmapped, so a hidden window loses its frame in the answer. There is nothing to ask at that point, because the manager only tells us the frame extents while the window is mapped. I'll keep the frame from the last time the window was shown. A shown_frame helper works it out from gdk_window_get_frame_extents and the origin. The hide path in set_flag stores it in kept_frame_, and outer_size adds it, scaled, when the window is unmapped. The comment says inner position will use the same stored frame, and that still needs a look. I considered guessing the frame from decoration settings, but that would not match what the manager actually draws. Toggling Decorated clears kept_frame_, since the old frame is stale until the manager draws the new one.

On show, gtk_window_move alone is ignored for a window that was mapped before. The manager maps it where it last had it. So I also move the X window with gdk_window_move. Tests should cover three things. A window hidden after being shown should report an outer size larger than its inner size by the frame. A window that was never shown should report an outer size equal to its inner size. A window moved while hidden should reappear at the new position.